The picture-reading, sizing, shadow, encoding and export-writing code lives under window/ even though it has nothing to do with windows and is also used by batch export and the benchmarks. It should move to its own document area so the layering is clear.

Right now the export benchmark includes DropShadow, ExportOptions, ExportWriter, PictureEncoder, PictureReader and SheetSizing through window/ paths. None of these are window classes. The batch export in app/ pulls in ExportWriter, PictureReader and SheetSizing from the same place. That is how non-GUI code ends up depending on the window directory. I'm moving these files, along with ControlAreas, LineOverlay, ExportPicture, FoldFile, FrameCoordinates and SheetOutline, into a document/ directory. It's a straight relocation: the headers keep their names and contents, and only the include paths change.

In this benchmark I only rewrite the six includes as document/ and put them back in alphabetical order ahead of settings/ and window/. DocumentController and DocumentWindow stay where they are. Every other includer needs the same edit, including the moved sources themselves, the opening benchmark and the test fixtures. The build files probably need the new directory too; I still need to check that. There's nothing new to test. The bar is that everything compiles, the existing export and opening tests pass, and no window/ include of a moved header is left anywhere.